Subsystems built above the platform layer, such as a socket server, can only wait for their descriptors to become readable. They cannot wait for writability, and they cannot flush accumulated output just before the pump blocks. They need both so they can write without stalling the single server thread.

Right now the pump polls every enabled, non-busy watched descriptor with POLLIN only. It calls the callback when POLLIN, POLLHUP or POLLERR comes back. A callback cannot ask for POLLOUT, cannot pause polling without disabling the watch, and cannot learn which events fired. I'm adding a per-watch events mask to this internal header. It defaults to POLLIN and is reset to that whenever watchFd runs again. A mask of 0 keeps the watch out of poll entirely. I'm also adding a way for a callback to read the revents of its descriptor, since a single callback has to tell readable from writable. The new public platformWatchDescriptor wrapper, which hands revents to its callback, probably builds on this.

A separate flag for writability would not cover the 0 case, so I'm using a mask instead. For flushing, I'm adding before-sleep hooks that run just before the front end idles and polling starts. That way output gathered while the server is busy goes out in a single batch. There are at most 4 hooks. Tests should check that POLLOUT-only watches fire, that a mask of 0 skips polling, that re-watching restores POLLIN, and that the hooks run before the pump blocks.